The simulated hidapi records output reports and device state, but it leaves no record of when the code under test calls init, exit, enumerate or open. Tests need that sequence, for example to check that enumeration is not repeated needlessly and that init and exit are paired. The log should be enabled from the sim's config with a `call_log <path>` line.

Today Bus has reportLogPath and stateFilePath. LogOutputReport appends to the first file by opening it in append mode, writing, and closing. The shims for hid_init and hid_exit only bump counters.initCalls and counters.exitCalls. Counters give totals but lose order and arguments, so a test cannot tell whether an open came before or after an enumerate, or what path was opened. I'll add a callLogPath string next to the other paths, set from a `call_log` config keyword that takes exactly one argument, like report_log. A LogCall method will follow the LogOutputReport pattern. It returns early when the path is empty or the open fails, and it opens and closes the file on every call, so an external reader always sees complete lines.

The callers already hold bus.mutex, so writes to the file won't interleave. hid_enumerate should log how many devices it actually handed back, counted after the vendor/product filters. The count must stop where allocation breaks the loop, not be the size of bus.devices. hid_open_path logs after the null check, because a null path can't be formatted into the line. A test should check the exact order and text of the lines, the enumerate count under filtering, and that nothing is written when call_log is unset.